When the server is at its connection cap, every new client is refused with 503. This happens even when the slots are held by peers that trickle their request headers slowly. A full server should instead make room for a new connection by dropping the connection that has waited longest for its request. That connection's peer should be told 408.

Today _onAccepted refuses at maxConnections after one _deleteFinished pass. The only remedy for slow request senders is the full request deadline, so a few slow clients can lock everyone else out for that whole time. I want the server to drop the connection that has waited longest for its request, and only once that wait reaches a tenth of requestTimeoutMs. That threshold keeps normal in-flight requests from being churned. Connections that are idle between requests, answering, or streaming a file don't count as waiting. I take the wait start from m_deadline.getStart() while the deadline is armed, with no m_file and not finished; otherwise -1. Evicting happens synchronously, because the server erases the connection right after.

In evict I skip finished connections. If m_closeAfterReply is already set, a refusal is presumably already under way, so I don't send a second reply. Otherwise I log through ServerLog::refusal and _fail with 408. The per-address share has to be acquired before evicting, and released if the new socket is refused anyway. The test should fill a cap of 2 with two partial requests and wait past the threshold. A third client should then get 200, the older one 408 and a closed socket, and the younger one should still be able to finish its request.